The fine-tune date and time boxes in the time-alignment dialog do not behave predictably. Qt's date and time editors can quietly swap in a value of their own for what the person typed, and how they display a value depends on the platform. When OK or Apply refuses a text, the message only says it is not a date or time, without saying what is wrong. A date value with no sensible calendar form, such as NaN or a year past 9999, gives no reliable display. The boxes should show a fixed, locale-independent year-month-day and hours:minutes:seconds that reads back unchanged. They should judge typed text exactly as it stands, and a refusal should quote the text and name the fault.

Today the dialog holds a QDateEdit and a QTimeEdit, wrapped in a template class that tries to keep whatever the person typed, because Qt otherwise puts back the last valid value, or 00 for an emptied section, without a word. The parsing lives in the dialog's anonymous namespace. ReadFineTuneDate and ReadFineTuneTime return an optional QDate or QTime, so all a caller learns is that the text failed. ToDateTime converts a date value with std::llround against a local kUnixEpochDate and never checks that the value is finite or in range.

The optional is the root of the vague message, because it throws away the reason. The patterns use \d, which in QRegularExpression matches more than ASCII digits. Because the parsing sits inside the dialog, a plain test cannot reach it. Feeding llround a NaN or a huge value is not something I want to rely on, and a QDateTime outside years 1 to 9999 cannot be written as a four-digit year that would read back.

I am moving the reading and the display into the time-align code next to ExpandTwoDigitYear, so tests can call them. I am not fighting QDateEdit with validators. Its habit of substituting values is the whole problem, and a QLineEdit plus my own parser gives predictable behaviour. The reader returns a FineTuneReading with a Value and a Refusal string. Read() is true when the refusal is empty. The date's value is its midnight as a date value. The time's value is the time of day as a fraction of a day, computed by dividing by kSecondsPerDay. That constant has to be a floating type there, or the fraction collapses to zero, so I will check it. The epoch constant comes from core::kUnixEpochDate in core/conversions.h instead of the dialog's own copy, and I need to confirm it has the same value, 25569.

The display goes through a helper that rejects non-finite values. It also rejects values whose milliseconds since epoch are not below 4e14 in magnitude, and results outside years 1 to 9999. For those, FineTuneDateText and FineTuneTimeText return empty strings. Rounding to the millisecond means a value less than half a millisecond short of a whole second shows that second. Sub-second parts are otherwise dropped by the HH:mm:ss format.

On reading a date, only a four-digit year is taken as typed. A year of one or two digits, with an optional minus sign, goes through ExpandTwoDigitYear, so year 0 can only arrive as "0000". I collect year 0, a month outside 1 to 12 and a day outside 1 to 31 together and phrase them as "there is no hour 25, no minute 99 and no second 60"-style lists. Only once those pass do I ask QDate. An impossible combination like the 30th of February gets "2026-02 has no day 30", with the year zero-padded to four digits. On reading a time, hours over 23, minutes over 59 and seconds over 59 are faults, so there is no leap second. The refusal quotes the trimmed text. Anything over 40 UTF-16 units is cut, stepping back one if the last kept unit is a high surrogate, and an ellipsis is added.

The dialog drops its date-edit and time-edit includes, along with ToDateTime, ToDate, ShortYear and the template. Its accessors now return QLineEdit*, and OK and Apply show the refusal text. The header needs QString. Any tests that drive the old editors need a look.

Tests should pin several things. Shown texts for ordinary dates, 1950, and 9999-12-31 at noon read back to the date's midnight and to within a second of the value. Year 10000, -1e300, NaN and infinity give empty texts. A long text of surrogate pairs is quoted as 39 units plus an ellipsis and remains valid UTF-16.